Reading the single uploaded "file" part of a multipart form is handled privately inside the document router, so other upload endpoints would have to copy it. That logic, including the "Field required" validation error and the "unnamed" fallback, should be shared, with identical behaviour for every router.

Right now the document router has an anonymous-namespace Upload struct and an uploaded_file(ctx) helper. The helper finds no part when the request is not multipart/form-data or when ctx.upload("file") finds nothing. In that case it throws RequestValidationError with type "missing", loc ["body", "file"] and the message "Field required", so it looks like an ordinary missing field. Otherwise it returns the part's filename, or "unnamed" when that is empty, together with content(). Because it sits in an anonymous namespace, no other router can use it. I'll move it into a routers/uploaded_file.h header (with its implementation) under quorvel::http and include that here, so the call sites in this router stay the same.

Moving it is better than copying it into each router, because a copy would let the error shape and the fallback name drift apart. I need to check that the new header's name doesn't clash with the existing UploadedFile type returned by ctx.upload, and the build files probably need the new source file added. Tests should cover three cases: a non-multipart body, a multipart body without "file", and a part with an empty filename. They should check both the validation error payload and the "unnamed" default.